When a screen-saver end-to-end test waits for the screen and gives up, only the seascape-region wait leaves anything behind. The two-monitor test and the soundless-scene test poll the screen themselves, and on failure they report nothing beyond a false expectation. Any test that waits for the screen to show something should keep the last capture and print what it showed, so failures can be diagnosed.

Today `X11Session::WaitForSeascape` is the only wait that explains itself. It crops each capture to the region and checks `ShowsTheWholeView`. If the timeout passes, it writes the last crop as a PNG into a numbered "not-the-view" temp folder and prints the seascape, moon shape and black edge readings. The two-monitor test and the soundless-home test call `WaitUntil` around `CaptureScreen` directly, so none of that happens for them. I could copy the dump-and-print code into each test, but that spreads it around. Instead I'll lift the loop into a general `WaitForScreen` that takes a predicate over the full captured `Picture`. It keeps the last capture in `shown` and does the same dump and print on failure. `WaitForSeascape` then becomes a thin wrapper that crops inside the predicate.

One difference follows from this. The saved picture becomes the whole screen rather than the crop, and the printed readings are also taken over the whole screen, not the region. That is probably more useful for multi-monitor failures. The message text should no longer claim "whole view", since the predicate may be looking for something else. The header needs `<functional>` and a comment for the new method. Both tests then switch to it, and `LooksLikeTheSeascape` can be passed directly as the predicate. A test should check that a failed wait still returns false and leaves the PNG and the message.